Tests and the fuzz harness get at the Qt widget behind a window handle by reinterpret_casting m_hWnd straight to QWidget*, QAbstractScrollArea* or QLineEdit*. This ties every test to the assumption that a handle simply is a widget pointer. It also means that a handle of the wrong kind, or a widget that is not a scroll area, gives no sign and is just undefined behaviour. We want one sanctioned way to turn a handle into its widget, used everywhere, with narrower types reached through Qt's checked casts. That way, a change to what a handle holds stays in one place.

Right now every test that needs the real widget does the cast itself. In this file, the context-menu helper casts log.m_hWnd to QWidget*. ShowsColour and the mouse-menu test cast m_editOutput.m_hWnd to QAbstractScrollArea* and take its viewport. The window-menu test casts the stats dialog's handle and its chart item's handle to QWidget* to read the title and grab an image. The same pattern runs through the link tests, the log tests, the key tests, the fixture's SaveScreenshot, the OpenWindow helper, the encoding tests and the fuzzer. Each of them depends on how the platform layer chooses to represent an HWND.

The problem is that this representation belongs to the platform seam, not to the tests. A reinterpret_cast straight to a subclass also skips any check. If a control is ever backed by something other than a scroll area, the test reads through a wrong pointer instead of failing. I want a single conversion, declared in a header of its own that tests and the fuzzer can include, which I'll call seams::WidgetOf. It takes the handle and returns a QWidget*. Keeping it out of the general Seams.h lets files that need only this one include just this.

Callers that need a more specific type then use qobject_cast on the result: QAbstractScrollArea for the output log, QLineEdit for the wanted box. Those that use the concrete LogView keep their dynamic_cast, since the project already does that and LogView may not carry Q_OBJECT. I could have had WidgetOf return the subclass through a template parameter. But one plain function with a checked cast at the call site is simpler and mirrors what the code already does with qobject_cast<QComboBox*>. One edge case is that qobject_cast yields null on a mismatch, so the tests would crash on the dereference rather than silently misread memory. That is an honest failure for a test, and better than what happens today. Where only QWidget is needed, as for windowTitle, grab, show and sendEvent, no further cast is needed at all.

Besides this file, every other place that casts m_hWnd has to move over in the same change. That covers the link, log, key, view, main-window and encoding tests, the DialogFixture source, the window-opening helper and the log fuzzer, so that no raw cast is left to drift. Each one gains an include of platform/WidgetSeam.h. The implementation of WidgetOf should sit next to wherever handles are minted, probably in the platform layer. For now it can keep the same conversion, so behaviour does not change.

No new test is really needed. The existing ones pin down the behaviour: the context menu items at a line, the colours painted in the log, the stats dialog's title "Roll statistics" and its chart colours, the scroll bars following appended text, and Enter in a wanted box sending a line. If they all still pass after the switch, the seam returns the same widgets the casts did.